The connection tests have grown cases that overlap with coverage elsewhere in the suite or pin down things no longer worth keeping separately. The suite should shrink so that each behaviour is tested once, in the place where it belongs. This keeps the tests quicker to read, cheaper to maintain and less likely to break for reasons unrelated to what they check. The remaining open-failure cases and the open-and-never-overwrite check should stay exactly as strict as they are now.

Right now `openFails_data` has a "missing" row that expects "Die Datenbankdatei „%1“ wurde nicht gefunden." The setup code in `openFails` needs a special branch for it. Its last branch runs only when `setup != u"nothing"`, so it creates the logbook for every case except that one and the text, empty and folder cases. There is also `olderLogbookGetsTheDateIndex`. It creates a logbook, checks that the `fahrt_datum` index exists, drops it, opens the file through `Connection`, and then checks two things: that the index is back, and that the query plan for the date-ordered select uses it. In the other test files I am folding overlapping cases together too, such as the changed and deleted logbook cases in the store-failure tests. The connection tests should be trimmed in the same spirit.

So I drop the "missing" row. With it gone, no row uses the "nothing" setup, and the condition on the last branch can become a plain `else`. Every remaining row other than text, empty and folder then gets a real logbook, which matches what each of them expects. I considered keeping the "nothing" guard just in case, but it would be dead code that suggests a case that no longer exists. I also remove `olderLogbookGetsTheDateIndex` and its slot declaration. Before doing that, I still need to check whether the missing-file message and the index-on-open behaviour are covered elsewhere or are no longer wanted. I should not drop the only guard on either of them without knowing.

After the change, the remaining `openFails` rows must still produce their exact messages, with `%1` filled in with the path. The read-only setup must still set its permissions after `create()`. `opensAndNeverOverwrites` stays as it is and still proves that `create` refuses an existing file and leaves its snapshot unchanged.